Today the command-line tool can only chart a birth abroad if the user already knows the birthplace's time-zone name and longitude (and, optionally, latitude). That is awkward. Most people know only the country and the city. The tool already has a world list of countries and cities, so a user should be able to name the country by its ISO code and the city by its Chinese or Latin name, and add a region when the name is ambiguous. The same should work in batch files. Mistakes should get clear answers: an unknown country, an unknown city, an ambiguous name (listing the candidates), a half-given place, or a place given both by city and by zone.

At present, `ChartCommand::Finish` handles a birth abroad only through --zone, --longitude and --latitude. It passes them to `ReadPlaceByLongitude` and refuses --province or --place alongside them. The batch reader mirrors this with its zone, longitude and latitude columns. Nothing lets a user name a city. Yet `FindCountry` and `FindCities` in the world gazetteer can already resolve a country code and a city name to a place with its zone and coordinates.

I'll add --country, --city and --region. A shared `ReadPlaceByCity` will take the option names as a parameter, as `ReadPlaceByLongitude` does, so the chart command and the batch columns get the same messages in their own wording. The two ways of giving a place are exclusive, since mixing them leaves it unclear which place wins. Both stay barred with --province and --place. A country without a city, or a city without a country, gets "go together". An unknown code points to `places --countries`. A city missing from the list is reported with its country. A name that fits several cities reports how many and asks for --region. The report's place line should show the country's Chinese name instead of the bare code, so `WorldPlaceCountryText` looks it up through `FindCountry`. The usage text needs the new options and the `places --countries` and `places --country` listings.

The tests should pin each refusal: XX as a country, Atlantis in FR, Springfield fitting 3 cities of US, --country without --city, and a city given together with --zone. A positive case should check that the lookup actually reaches the zone's history. London on 1943-06-01 at 12:00 was on double summer time, UTC+2. That gives 18:00 Beijing time and 10:00 as the birth time once two hours of summer time are taken off. The JSON should carry GB with 英国 and 伦敦, and the place line should read 英国,伦敦.